Fatal errors inside the structure readers and the other library routines currently escape to callers as a raw stop exception thrown from deep inside the code. Tests, and anything embedding the library, must catch that internal stop mechanism directly, and nothing ties it to a run. A fatal condition should instead surface as a proper run-level error at the point where a run is driven. The error text must still reach the terminal and the log exactly as today. The SHELX reader tests should check that behaviour rather than the internal stop.

Right now the SHELX tests call read_shared, read_text, readshelx and processfvar directly and expect a StopRun to fly out. Examples are a rhombohedral lattice, a Q-peak among the atoms, an over-long name, a riding U without a parent, an undefined free variable, a missing CELL, a missing file and an unknown SFAC number. Each test then checks the terminal buffer of its MemoryRun for the printed message, such as " Lattice type R is not supported" or "Free variable 201 is beyond the limit of 200". So the tests are coupled to control/stop.hpp and to the idea that library code throws StopRun straight through every caller.

I want the fatal path to end in a RunError, a run-level error reported where a run is driven, not in an internal stop exception that everything has to know about. In tests the natural way to stand in for the driver is to run the failing call inside the MemoryRun's as_driver, wrapping it in a lambda, and expect RunError from that. I could keep catching StopRun and convert it by hand in each test. But then the tests would pin the mechanism I am trying to hide, and they would not cover the path the real program takes. Routing through as_driver checks what a caller actually sees.

A few details need care. The UndefinedFreeVariableAndMissingCellStop test uses three separate runs, m, m2 and m3, and each failing call has to go through its own run's as_driver. Otherwise the error would be tied to the wrong run, and the message check on m2.term or m3.term would no longer match the run that failed. The ProcessFvar test builds its own m next to rs, and the overflow call must go through that m. The lambdas capture by reference and drop whatever read_shared or read_text return, which is fine because only the throw matters. The message assertions come after the throw, so the text must still be written to the terminal before the error leaves the library. I expect it is, but that ordering is what those checks rely on.

The same switch is needed wherever tests include control/stop.hpp and expect StopRun. That covers the symmetry card tests, ring search, dummy labels, the databank search and rescale, detexcept, the X–H classification, opendb and the local-frame four-neighbour case. Some of those files have shared helpers named expect_stop. Those helpers should take the run and wrap the callable, so that each call site stays a single line. Every such file should include control/run_error.hpp instead. The library code that now raises StopRun probably needs a look too, to confirm that as_driver turns it into RunError and that nothing else catches it on the way.

I want to keep the tests' other checks unchanged. For example, the dummy-label test checks that rs.dummy.count is still 999 after the failure, and the ring-search test checks that a successful run with a different limit simply skips the big ring. Those prove that the failure does not corrupt state and that the non-failing cases are unaffected.

The tests should pin two things: that each fatal input yields RunError at the driver boundary, and that the message text in the terminal or log is exactly as before. The terminal checks include the " ERROR *** ReadShelx *** " prefix and the quoted offending line for the Q-peak case. If either drifts, users lose the diagnostic, so both belong in the assertions.